The X11 window-stack reader takes _NET_FRAME_EXTENTS and _GTK_FRAME_EXTENTS from other clients' windows and uses them to grow or shrink window rectangles, with no bound on the values. A client that sets absurdly large extents can make the casts and additions overflow, which yields nonsense rectangles in the occlusion logic. I want those extents bounded so no client can break the arithmetic. I also want the adjustment testable without an X server, so both the grow and the shrink cases can be checked with plain unit tests.

Today read_window checks that read_longs succeeds and that exactly four values come back. It then casts each unsigned long to int and subtracts or adds it to the client rectangle. The values are ordered left, right, top, bottom. The frame extents grow the rect outward, and the GTK extents shrink the resulting bounds inward to give the frame. Another client controls those property values. Something like 0xFFFFFFFF turns into a wrapped int, and adding it to the coordinates can overflow. The same index arithmetic is also duplicated in the two branches.

I'll move this into one function, adjust_by_extents(rect, extents, outward), that takes a std::span of the values. It goes outside the X11-only anonymous namespace and into the header, so tests can call it on any build. Each extent is clamped to 65535 with std::min before the int cast, which is larger than any screen. Outward adds the value and inward negates it. Anything other than four values returns the rect unchanged, which keeps the old size check. I clamp rather than reject the property so that a window with odd extents still gets some plausible rectangle. The header needs <span> and this file needs <algorithm>.

The tests should cover a normal case in both directions: {2, 3, 20, 4} applied to {100, 100, 300, 300} gives {98, 80, 303, 304} outward and {102, 120, 297, 296} inward. With all-0xFFFFFFFF extents, outward should give exactly ±65535 on each side and inward should give an empty rect. A two-element list should return the rect unchanged.